Panels with many settings don't fit on smaller screens. A resizable panel cannot be made smaller than its design size. There is also no way to put a block of groups into a column that scrolls when the panel is too short, for example with "scrolls" on a group and the panel's "minWidth"/"minHeight".

Two smaller problems go with this. A second instance's window tends to open right on top of the first. Escape does nothing inside a child panel, although it closes a separate window.

The wanted outcome: panels shrink to a declared minimum, long settings scroll inside their column, later instances open beside the earlier one, and Escape closes child panels too.

Today `PanelContent::build` gives a resizable panel `setMinimumSize(designSize_)`, so it can only grow. All groups are made first and parented to the panel itself. Only non-group controls are ever placed inside a group, because `containerOf` returns 0 for groups. In `resizeEvent`, only top-level groups record how much they grew. That is fine for a flat layout. But the new panel description lets a group be a scrolling column (`scrolls`) and lets ordinary groups sit in it. It also adds `minWidth`/`minHeight`, which the parser clamps to the design size. The builder has to honour all of these.

For the minimum size I use the declared value when it is positive and the design size otherwise, so existing panels keep their behaviour. For containers, I build in two passes over `p.controls`: first the columns, then the plain groups. I do it this way rather than relying on declaration order, because a group listed before its column still needs the column's inner widget as its parent. A group whose `group` names an already-built container gets a rect translated into that container's coordinates and is parented to that container's widget. Its placement records the container, so `resizeEvent` anchors it against the column's growth rather than the panel's. For a column, the "contents" widget in the `groups` map is its `inner()`, so the map becomes `QWidget*` instead of `QGroupBox*`. I also keep a `columnIds` set. The overlap rects used for caption placement must file such nested groups under the column too, so captions of controls in the column avoid them.

Caption room differs in a column. It has no frame and no title, so the inset `free` rect with a title band applies only to real group boxes. Controls placed straight in a column keep the whole-panel `free` rect of (0, 0, p.width, p.height).

On resize, `groupGrown` must now be set for every group, nested ones included, and only after the group's own geometry is applied. Placement order makes this work. The column is pushed before its groups, and groups are pushed before ordinary controls, so each container's growth is known before its children are anchored. A column keeps its design height and scrolls, so its growth is its width change as given by `fitInner` (which takes a scroll bar's width off when one shows) and zero height. If I passed the column's real height growth down instead, groups would stretch rather than scroll.

For window placement, I add a debounced single-shot `QTimer`, for resizable windows only. Move and resize events restart it, and after 300 ms a visible window calls `noteInstanceWindow(geometry())`. That turns a drag into one note rather than many. `move(p.x, p.y)` alone loses to window managers that centre new windows. So `setOpeningPlace` keeps a point, and `showEvent` consumes it once: 300 ms later it moves the window back there unless the window is maximized or already in place. For Escape in `ChildPanelFrame`, I store `panel_` and add a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires only when focus is inside that frame, and it calls `deliverClose(panel_)`. The wheel-needs-focus filter and list activation live in the control widgets and go with this.

Tests should pin down several things. A resizable panel accepts sizes down to its minimum. A group declared before its column still ends up inside the column at column-relative coordinates. Widening the panel widens groups in the column, and narrows them by a scroll bar's width when the column overflows. The column's height growth stays zero. Non-resizable panels and windows without an opening place behave as before. Escape with focus in a child panel delivers one close request.